The two root-volume benchmarks each keep their own copy of the same scaffolding. One copy is the little DOS program that reads D:\BIG.BIN to its end in fixed-size pieces and checks the byte count. The others are the logic that places a backing's image on the right ATA unit, and the sum of port reads and writes between two statistics snapshots. The copies have already started to drift: one bench tests for a wrap to zero, the other compares against a total. I want one shared definition of each, used by both benches, so a fix or change lands everywhere at once and the numbers stay comparable.

This bench has a local `reader(chunk, total)` that builds the assembly for a program. The program opens D:\BIG.BIN, reads it in `chunk`-byte pieces into `buf`, and adds each count into SI. At end of file it compares SI with `total & 0xFFFF` and exits with status 0 on a match, 1 otherwise. The backing loop here puts the image at `ata[0][0]` for a disk backing and at `ata[1][0]` for a CD-ROM backing. It then computes port accesses as `total(port_reads) + total(port_writes)` after the run, minus the same sum before it. The other bench over `kVolumeBackings` has the same two `if`s and the same four-term subtraction. It also has a hand-written READ64 program that is identical except that it ends with `test si, si` instead of a `cmp`.

The header that both benches already include for `total`, `count_of` and `kVolumeBackings` is the natural home for this. I'm moving `reader` there as `big_file_reader`, unchanged, and adding `<string>` to that header. I'm also adding `attach_backing(cfg, backing, image)`, which sets the same ATA slots, and `port_accesses(stats)` for the read-plus-write sum since power-on. I considered leaving `reader` local and only sharing the ATA and port helpers. That would leave READ64 as a second near-copy, which is exactly the drift I want gone.

The modulo edge needs care. For the 64 KiB bench, `big_file_reader(4096, 65536)` emits `cmp si, 0`, because 65536 & 0xFFFF is 0. That is equivalent to the old `test si, si` / `jnz bad` check, so READ64 keeps its meaning. The 256 KiB and 1 MiB calls also mask to 0, which was already the case with the local `reader`. The check stays weak there, but that is not a behaviour change, and the comment on the helper states the modulo. A host-image backing matches neither `kind` test, so `attach_backing` leaves `cfg.ata` alone, as the inline code did.

For the other bench, I drop its `using testutil::total` now that nothing there calls `total` directly. `count_of` is still used for the int 13h counts, so it stays. The `b.disk = k.disk ? k.disk : image` selection and `b.cdext` stay as they are here. The 1 MiB section reuses the helper for READ512 as well.

To verify, I'll rebuild both benches and run them. The printed port-accesses-per-2048-bytes figures and the 64 KiB port counts should match the previous output for every backing, and no entry should read FAILED. If a test is worth adding, it should assemble `big_file_reader` for a 65536-byte file and for a file of some other size. It should assert status 0 for the matching size and status 1 when BIG.BIN is a different length or missing.